When a restore request goes to a device over the remote shell, a refusal is reported only if it comes in answer to one of the restored value lines or to the final save. If the device refuses the command path, for example an unknown context, and then accepts the line under it, the item is marked "Successful". Any error line the device prints, whether for the mode change, the command path, a restored line, the end or the save, should mark the request Rejected so the item shows "Failed".

Right now SendShellRequest sends the restore-start script and the one-line command path through session.SendScript. Neither of those replies is read at that point. Each non-empty value line is sent alone and its answer read, and an error line there sets rejected. Then the end and save scripts are sent, and only one ReadLines follows. So an error line for the command path or the mode change is probably left in the buffer. It may get swallowed by the next read or simply missed. In either case a refused "bogus context" followed by an accepted "description x" ends up as Answered.

My fix is to treat every text the same way. One send lambda writes the text with "\r", reads the lines, sets answered when anything comes back, and sets rejected on any IsDeviceErrorLine. A sendScript lambda splits a script with ScriptPieces and calls send for each piece. I use it for the start, the command path, the end and the save. An empty save probably yields no pieces, and that would replace the explicit empty check, but I still need to confirm what ScriptPieces returns for an empty script. Because the save is now read like any other text, its answer is still awaited before the conversation closes, so the separate trailing read goes away. The cost is one read per piece, which is slower, but it is the only way to attribute an answer to the text that caused it.

The service test should gain a third item whose command path the device rejects while it accepts the line beneath it. It should check that the item ends up "Failed" and that the device received "configure terminal\rbogus context\rdescription x\rend\r". The wait loop should key on that last item's result.